The same "is this token a name" check, and in several places the "where does a qualified name end" scan, is copy-pasted as private helpers across the SQLite translation files. When the rules change, every copy has to be edited separately and the copies can drift apart. There should be one shared definition that every file uses.

In the table-hint stripping file, an anonymous-namespace IsName treats a node as a name when it is a non-keyword Word, a QuotedName or a TempName. StripTableHints uses it to decide that a parenthesised single lock hint follows a table name and can be erased. Identical copies of IsName, and in some files a NameEnd that walks dotted parts, sit in at least four other files. I am moving both helpers into the shared module next to IsKeyword and declaring them in its header. The shared predicate gets the name IsNameNode because a plain IsName in a common header could clash with other names. Every local copy goes, and each caller switches to the new name.

The logic stays exactly the same, including TempName counting as a name and keywords being excluded. Lock-hint removal after plain, quoted and temp table names should therefore behave as before. Existing tests for hints, CTE heads, UPDATE ... FROM aliases and operand parsing should pass unchanged.